When the serial line dies (an adapter is pulled or the peer is gone), a read still waits out the whole time limit a silent line would take, possibly several seconds per attempt. Stopping a job then hangs until that pause ends. A stop should end such a read at once.

Today SerialPort::Read shows the error box on a system error and then sleeps with std::this_thread::sleep_until until start + limit. SerialLine::Read's failAfterLimit sleeps in the same way. This is deliberate: a job that treats a failed read as a time-out and asks again should not loop faster than on a silent line. Nothing can wake a plain sleep, though, so ProgressSession::Cancel sets the stop flag and then has to wait behind that sleep. SerialLine already has an Interrupt wake descriptor that WaitForInput polls. I am adding a PauseUntil that polls only that descriptor until the deadline. It returns false when interrupted and leaves the interrupt pending, so an interrupt made before the pause still counts and later pauses end at once too. On EINTR it retries. If there is no descriptor or poll fails, it falls back to sleeping.

SerialPort gets a thread-safe Interrupt that forwards to line_, and Cancel calls it. A silent line's reads keep their normal limits. The new test uses three attempts of 13 s each on a closed pty, interrupts the read from another thread, and expects it to return false in under 5 s with exactly one error box. The transfer test sends SIGTERM to a tool whose emulator peer was killed and still has not ended after 15 s.